The plot canvas always draws the program-wide list of loaded spectra. It cannot be pointed at any other list, so a test or benchmark can only feed it by filling and resetting that global list. The canvas should draw whatever list its owner gives it, and with no list given it should behave exactly as with an empty one. The main window keeps drawing the program's loaded spectra.

Right now fplotcv reads GlobalHere::DataArray in four places. GetValuesMaxMin passes it to PlotModel, rd checks it for emptiness and iterates it to draw curves, and Event_Paint checks it to decide between the no-data event and the cached picture. So tests and benchmarks have to mutate and reset global state. I'll give the canvas a non-owning const pointer to a SpectrumList, set once by its owner, and replace every global read with it. Taking a reference in the constructor would break construction by Qt parent and default construction. A pointer also leaves room for "no list", which I treat as empty. A small hasSpectra helper covers both null and empty. GetValuesMaxMin falls back to a static empty list, so the envelope comes out as it does for no data. In rd, the curve loop can dereference the pointer because hasSpectra returned early before it.

PlotWindow has to hand both rawplot and diffplot &GlobalHere::DataArray, so the program behaves as before. The fixture and the benchmark give the canvas their own list. A test should pin down three things. A spectrum in the global list alone draws nothing: gg stays null and only the no-data event fires. A spectrum in the canvas' list sets MinXValue and MaxXValue and draws a curve. Setting nullptr draws as for an empty list, resets MaxXValue to kMinEnergy, and raises no messages.